`model hours = _numeric_;` expands to every numeric variable in the data set, and that includes the response `hours` itself. A model that uses its own response as an effect is wrong. The `_numeric_` list should leave out the response variable(s) named on the left of the equals sign, so the effect count comes out one lower.

The name-list expansion for `_numeric_` in the MODEL statement now returns every numeric variable in `fans`. The existing test expects 14 effects from `model hours = _numeric_;`, so the response `hours` is counted among them. A special list on the right-hand side should mean "the other numeric variables". The fix is to drop any variable that already appears as the response when the list expands. I don't want to add an error for a response used as an effect, because an explicit `model hours = hours` is a separate question that this change does not touch. `_char_` is unaffected in practice, since the response is numeric. Its existing check still stands: it rejects character variables that are not CLASS variables with rc 1012 and a message mentioning CLASS.

I'll update the count to 13 and add a comment saying the response is excluded. The exclusion probably also has to cover the time*status form and a (lower upper) pair on the left, where each named variable should be removed. That needs checking in the expansion code, and a test for it would be worth having later.